NSLocale cannot say which way a language's script runs. Code laying out text or mirroring interfaces needs NSLocale's characterDirectionForLanguage: to report right-to-left for Arabic, Hebrew, Persian, Urdu and the like. It should report left-to-right for other languages and unknown for an empty code.

Today NSLocale offers preferredLanguages and canonicalLanguageIdentifierFromString, but nothing about writing direction. I want a static characterDirectionForLanguage taking a string_view ISO code. It strips any region or script suffix by cutting at the first '-' or '_'. It then checks the primary subtag against a short fixed list of right-to-left languages: ar, he, iw, fa, ur, yi, ji, ps, sd, ug, dv, ckb, syr. The list includes the legacy codes iw and ji. An empty string answers NSLocaleLanguageDirectionUnknown, and anything not on the list is left-to-right. I use a table rather than asking a platform library, because the set is small and stable.

The comparison must ignore case. I OR each input byte with 0x20 and compare it to the lowercase table entry, with an equal-length check first. That trick maps no non-letter byte onto a letter, so only letters in either case can match the table. I need std::equal, so the file now includes <algorithm>. The enum and declaration probably belong in the header. Tests should pin "ar", "AR-eg", "he_IL", "ckb", "en", "" and a near miss like "ara".